Handing a chunk to the write-behind wakes a sleeping writer thread for every single chunk. A stream that hands chunks one at a time then pays a wake-up, and probably a context switch, per chunk on top of its writes, where several chunks could be taken in one go. Asking for the first failed offset also takes the stream's lock, so it competes with the writer. Conversions should cost few system calls besides the writes themselves.

Today Hand stores the chunk, increments handed, and wakes the writer whenever writerSleeps is set. So a writer that drains each chunk and sleeps is woken once per chunk. I want Hand to wake a sleeping writer only once two chunks are outstanding (handed - written >= 2). The writer then finds a pair waiting and writes both before it sleeps again. The danger is a caller that must wait while the writer still sleeps on a single pending chunk: it would never be woken. So both waiting loops must wake the writer before they sleep: the full-depth loop in Hand and the loop in Wait. A lone trailing chunk gets written at the latest when Wait or the destructor runs, which is fine for write-behind. I'll factor the check-and-notify into a WakeWriter helper that requires the lock to be held.

For FailedAt, the lock is only there to guard an int64_t. Making failedAt atomic lets the getter be an inline acquire load. Storing it from WriteChunk no longer needs the mutex. The load-compare-store is not a CAS, so it is only correct while one thread stores failures: the writer, or the caller when no thread exists. That invariant deserves a comment. Reset stores -1 with release after Wait, so no writer store should race with it.

The header needs <atomic>, the new declaration, and an updated class comment. Tests should pin down three things. A single handed chunk followed by Wait still gets written. Hand blocks and resumes correctly at full depth. FailedAt reports the lowest failed offset and reads -1 after Reset.